The search can hang forever. If the random generator misbehaves, or a sub-complex asks for more points than its complex holds, some draw loops never end. Every random draw loop should give up after a bounded number of tries and let the search finish.

In gaussian_random, the polar method draws pairs a, b from uniform_random until a*a + b*b lies strictly inside the unit circle and is not zero. With a sound generator about three draws in four are accepted, so the loop ends almost at once. But nothing bounds it. A generator stuck on a value that maps to the circle's edge, or to the origin, would keep the search in this loop forever. The same open-ended pattern sits in the point-drawing and sub-complex selection loops elsewhere, and those are being bounded too.

I count tries and stop after a fixed cap. The cap is far above what a working generator needs, so normal results don't change. If the cap is reached with no valid pair, I return 0.0, the mean of the distribution. I take care not to set gauss_pending or gauss_value on that path, because a stale cached value would otherwise be handed out on the next call. A test would need a generator I can force to misbehave. The cheaper check is that seeded runs still give the same sequence as before.